The command layer keeps its own stat wrapper: a private path kind, a path-info record with device, inode, read-only flag and error, and its own same-entry test. That duplicates the file-status type the quillkit library already provides for POSIX, and the two can drift apart in how they classify or identify a file. I want the commands to use the library's status directly, with no behaviour change in move, xcopy or the other commands. While at it, the helpers should get names that do not echo the quillkit functions they wrap.

Today `inspectPath` calls `stat` on `nativePath(path)`. On failure it records errno. Otherwise it sets the kind to Directory when `S_ISDIR` holds and File in every other case, marks read-only when the owner lacks `S_IWUSR`, and copies `st_dev` and `st_ino`. `isSameEntry` compares device and inode only when neither side is Missing. All of this repeats what `quillkit::posix::fileStatus` is meant to supply. So I am dropping `PathKind`, `PathInfo` and `isSameEntry`, pulling `FileKind` and `FileStatus` into `cmd` through using-declarations, and making `inspectPath` a thin call to `fileStatus(nativePath(path))`. Callers then compare `.identity` directly, check `.kind` against `FileKind`, and use `isDirectory()` and `readOnly`.

A thin alias is better than keeping `PathInfo` and converting into it, because the conversion would be exactly the duplication I want gone. The risk is in identity equality. The old check refused to call two missing paths the same, and `isSameName`, `moveDirectory` and the xcopy cycle guard all rely on that. I still need to confirm that the library's identity for a missing path cannot equal another missing path's.

The rename of `endsWithSeparator` to `hasTrailingSeparator` removes the clash with `quillkit::endsWithSeparator`, which it wraps. `fullPath` becomes `absolutePath`, which says what it returns. Every caller has to follow: the move command, xcopy's `gatherFiles` and its `visiting` stack, `joinPath` and `folderExists`. `movePath` now comes from the files library and takes native paths, so callers convert with `nativePath` first. Tests should cover: moving a file onto its own name, a read-only target refused, a directory target denied, moving a directory onto itself, an xcopy /E link cycle skipped, and an empty path still resolving to ".".